The About box currently offers a home-page button for whatever home-page address is set, including an empty value, an address with no scheme, a javascript: address, or one containing a space. Clicking such a button opens nothing useful. The button should appear only when the address is one the button can actually open.

The home-page button comes from AboutBoxTexts(app, address, …), which returns an optional homePageButton. Its caption reads "ホームページ : " followed by the address. When the address is present, the caption is built for it. I want the button to be left out unless the address is an http or https web address that the opening code accepts. The scheme check should ignore case, because "HTTP://juku.example" ought to work. An address with a query string, such as "…/news?page=1", should be accepted and shown exactly as written. An empty string, a bare host without a scheme, any other scheme, and an address with a space in it should all leave homePageButton empty. It makes sense to reuse whatever check already decides whether an address can be opened, perhaps the one used by the dictionary look-up, so the caption never promises something the click cannot do.

The test should pin both outcomes. For each accepted address it should check the exact caption, and for each rejected one it should check that no button is offered. For rejected cases the failure message should print the address, so a failing case is easy to pick out.